Today the offline feed gives Vantora's panel browser pages only for the price chart, the symbol lookup and the start page. The other panel buttons and menu items, such as news, research, IPOs, screener, order book, TV and radio, go nowhere without the Internet. Every button should reach a working page while offline.

Today BrowserPages::answer serves three kinds of page: the print.asp chart drawn as inline SVG from the simulated history, the /l lookup that matches instrument symbols and names, and the start page. Any other panel request falls through to "nothing", so the news, research, IPO, screener, order-book and media buttons fail when offline. The header comment still describes only chart, lookup and start page, and the answer() comment only chart and lookup, so they need to widen to "the panel's page".

I'm putting the new pages in a separate OfflinePages module so this file doesn't keep growing. I'm also moving the shared page shell, style and deterministic random helpers into PageKit so both modules use them. answer() still dispatches everything. TV and radio get a page saying live media need the Internet. Tests should pin down that every panel address returns 200 with the feed's quote address set, that a news symbol holding markup gets 400, that an unknown order-book symbol gets 404, and that the panel's buttons and menu items go to the feed's own page, or to the outside source when the address is another.